The trainer handles a hostile or broken server, and bad start-up input, too loosely. A refused init, or no answer to the init, ends the run without a clear line naming the server host and port, and the program has no way to tell a failed start from a session that began and then ended. A compression reply is taken no matter what level it names, or whether a level was asked for. Numbers past the range of int wrap around instead of being refused. "nan" or "inf" versions get through. Team names holding blanks, parentheses, quotes, '/' or control characters are sent to the server as they are. A very long server wait limit can overflow. Each case should end with a clear line, in bounded time, and nothing should be taken over.

Today a refused init reply, "(reconnect 3)" or "(init error)", prints "Failed to init trainer.. init reply message=[...]" and clears the server-alive flag, and that is all. Silence longer than the wait ends the agent with nothing on stderr. Neither the agent nor its caller can tell these failed starts apart from a session that ran and then ended, so the program cannot report them or pick its exit status from them. I want the agent to keep a failed-start state, read through `startFailed()`. It is set when the init is refused before any "(init ok)", when the wait runs out before any answer to the init, and when the host name is empty at start. In the first two cases I also want one line: "***ERROR*** no session with the server at host H port P: " followed by "the init was refused" or "no answer to the init within 5 seconds". A refusal or silence that comes after "(init ok)" keeps its old behaviour: the first still prints its old line and ends the agent, the second ends it quietly, and `startFailed()` stays false in both.

The compression handling trusts the server too much. Right now an unsolicited "(ok compression x)" prints nothing. I will make the reply match the request. With a `--compression` option, only the exact level asked for is taken, written in canonical decimal, so "06", "6abc", "6e0" and a wrapping value like 4294967302 are all refused. With no option, any plain level from 0 to 9 is taken, and "-1", "10" and "1e308" are refused. A refused reply is reported as a parse error and leaves the client's level where it was, at 0 in the tests. A taken one prints "set compression level N".

The cause behind several of these is lenient number parsing. Anything that wraps through a long-to-int cast or an unchecked strtol turns 4294967298 into 2. So for change_player_type I need a checked integer read that refuses out-of-range values and trailing junk. Bumping a numeric type would only move the edge. The version check probably lets NaN through today because every comparison with NaN is false. It needs an explicit finiteness test, so "nan", "-nan", "inf" and "-inf" are refused with the usual "Unsupported client version" line. The wait limit has the same kind of problem: 3000000 seconds in milliseconds is beyond int. I will compute the limit in a wider type, or saturate it, so that no waited value the loop can report, including INT_MAX, ends the session.

Team names go straight into command text. A name with a blank, parentheses, a double quote, '/' or a control character would change the command or the path it is written into. I will refuse these at init, and refuse the empty name too. The error line has to show control bytes and DEL as \xNN so it cannot drive the terminal, leaving the printable rest as it is. Init then returns false and the server-alive flag is cleared.

Other places have to change with this. The client probably needs a cap on inflated datagrams at the largest message size and protection against foreign senders, and the program tests check those. Here I only cover the agent. The existing silence test now has to send "(init ok)" first, or it would become a failed start.

The tests should pin down the exact stderr text for each case, the compression table including the level the client holds afterwards, the boundary between 5000 ms and 5100 ms in the silence test, the escaped form of each refused name, and `startFailed()` being set or left false in every path.